The storage test suites have picked up helpers and setup that add indirection without adding much, which makes them harder to read. In the schema tests, the catalogue database path sits behind a one-use fixture helper. The "unusable data directory" test checks the no-database error through a pilot load, and that needs a callback wrapper around the record. I want these tests plainer and more direct. They should still check the same behaviour: a fresh start builds the declared schema, a second start changes nothing, and a load with no database open fails.

The `Schema` fixture has two path helpers, `logDb()` and `ccdDb()`. `logDb()` is used throughout the test. `ccdDb()` is used only in `AFreshStartCreatesTheDeclaredSchemaAndASecondStartChangesNothing`: once in the schema-comparison loop and twice around the version check. I will drop `ccdDb()` and call `m_dirs.etcFile("avCCD.db")` directly in those three places. The file name and the directory object stay the same, so the assertions check exactly what they check now. I am keeping `logDb()`, because it appears often enough to earn its name.

In `AnUnusableDataDirectoryIsReportedAndLeftAlone`, the middle step proves that a load attempt fails when no database could be opened. Today it builds an `rcdPilot`, wraps it in a `cbPilot`, and calls `sqlLoadPilotRecord(&cb, 1)`. The wrapper is unrelated to what the test is about. `sqlLoadMaintRecord` takes the record directly, so a zeroed `rcdMaint` and one call express the same check with less setup. Any load function would do here, because the assertion only needs a call that reaches the database layer and returns false. The failure message about "another error text" stays, because it explains why the call is made before the next `sqlInitialize()` attempt resets things.

I considered rewriting the test around a shared "no database" helper. That would add indirection instead of removing it, so I am not doing it. The neighbouring test files get the same kind of cleanup. The record round-trip test loses its row-count helper and its `bCCD` parameter. The storage-start test replaces its computed junk bytes with a single repeated byte that still cannot be a SQLite header. Those files should be checked to confirm they no longer refer to anything I remove here.

The tests should still pin down several things. A fresh start creates every declared table and index. A second start leaves both schema versions unchanged and keeps existing rows. A load with no open database returns false. The directory that could not be used is left untouched. After the edit I will rebuild and run the suite, to confirm nothing else referred to `ccdDb()` and that the maintenance load fails as expected when no database is open.